When the user connects to SQL Server from the Export Bounced frame, the connect button's caption should change to show that a connection is under way. It should change only once the boxes have passed validation and before the slow connection attempt starts. Today the connect logic cannot update the caption at that moment.

Right now ConnectToSqlServer runs ValidateSqlServerBoxes and, when that fails, shows an error box and returns no lists. Otherwise it calls FillSqlTableNamesComboBox directly, all inside guarded. The header says it is the connect button "without its captions". So the frame cannot change the caption between validation passing and the connection starting. It could set the caption before calling, but then a validation error would leave it saying "connecting". Validating twice in the frame would duplicate the checks.

I'll add an optional std::function<void()> callback that runs just after the checks pass and right before FillSqlTableNamesComboBox. It defaults to empty, so current callers keep working, and I guard the call with a null check. The export frame, now its own ExportBouncedFrame, passes a lambda that sets the button's caption. A test should pin down that the callback runs only on valid input, and that it runs before the connection attempt even when the connection then fails.